Two statements in the upload tests ("Televersement") run past the line length the project's formatting allows. One is the ternary that picks the expected closing text, "Transfert Terminé" or "ne peut être écrite". The other is the range-for over the rewritten photo and thumbnail paths. Wrap them the way the formatter would, so the formatting check passes and the file reads like the rest. The tests' behaviour must not change.

Both statements are valid C++. The only problem is width. In the first one, `const QString fin` takes a ternary between two `QStringLiteral` values and sits on one long line. In the second one, the range-for builds an initializer list of three concatenated paths from `reecrites` and also sits on one line. Related code elsewhere is being reflowed in the same pass, so these two lines are probably what the formatter still flags in this file.

I'll break each statement where the formatter naturally would. For `fin`, the break goes after the `=` and the whole ternary moves to an indented continuation line, with both string literals kept whole. For the range-for, the break goes after the colon and the braced list moves to a continuation line aligned just after the loop's opening parenthesis, under `const`. I won't rewrite anything else. Pulling the initializer list into a named variable, or splitting the ternary into an if/else, would also shorten the lines, but it changes how the test reads, so I'm leaving the code as it is. Since nothing is renamed and no literal changes, the expected messages ("3 fichier(s) laissé(s) de côté", " : Le nom", "effacé") and the DELE count stay exactly as they are. Running the existing tests and the formatter is enough to confirm the change; no new test is needed.